Several test files each carry their own small wrapper for running an archiver in a directory with some input and times in UTC, and the shared sample header has one too (`run_vesk`). The wrappers differ slightly and duplicate one another. Tests should run the archivers one uniform way, so that this repetition and drift go away.

`run_vesk` in the shared header builds a `harness::run_options`. It optionally sets argv0, sets cwd and stdin_data, and forces `TZ=UTC`, then calls `harness::run_program`. The terminal-name test has a near-copy called `in_dir`, and the volumes test has a `welmot` helper that passes TZ only at one call site. I want every test to call `run_program` directly with designated-initializer options such as `{.cwd = dir.path}`. That only holds if the harness itself runs programs in UTC and resolves the bare archiver name. Probably it now does, but I need to check that before I drop the TZ settings. Otherwise the listing tests that expect "Nov 14 22:13 2023" will depend on the host zone.

Once no test uses `run_vesk`, I remove it and its mention in the file's opening comment. I also remove the `using sample::run_vesk` lines and the local wrappers. Any caller that passed argv0 now has to set `.argv0` itself. The existing expected outputs for time and listing text should then still pass unchanged.